Two Windows platform source files each carry their own private copy of `systemMessage`, the helper that turns a Win32 error code into readable UTF-8 text. The copies are identical today, but nothing keeps them that way. A fix to one, such as to trimming or to the fallback text, could silently miss the other, and users would then see error messages phrased differently depending on which part of the program failed. I want a single definition that every Windows platform file shares, with the current message behaviour kept exactly.

Right now each file defines `systemMessage(DWORD)` inside an anonymous namespace within `ecfsim::platform`. The function calls `FormatMessageW` with the allocate, from-system and ignore-inserts flags and frees the buffer with `LocalFree`. It strips trailing carriage returns, newlines and spaces, and converts the result with `ecf::utf8FromPath`. If no text comes back, it returns "erro " followed by the code. The other file also uses it to build messages like "arquivo recusado: …". The problem is purely the duplication.

I'll keep the body unchanged and move it out of the anonymous namespace in this file, placing it in plain `ecfsim::platform` after `localTime`, so it has external linkage. A shared Windows-only header will declare it, and both files will include that header. The other file then drops its own copy. I considered keeping one anonymous copy per file next to a shared declaration, but that would make calls ambiguous, so exactly one external definition is the only clean arrangement.

Helpers in this file's anonymous namespace that call `systemMessage` appear before the new definition, so they rely on the header's declaration to see it. The declaration's signature and namespace must match exactly. The header also needs to bring in `<windows.h>` and `<string>` itself. I still need to check whether any other Windows source defines a same-named function in this namespace. A test should pin a known code to its system text with no trailing whitespace, and an unknown code to "erro " plus the number.